The parsers for symmetry-generator and APU records have bare numeric limits scattered through them: the 96-operator cap, the five direction/normal entries, the 15-character index text width, and the eleven Laue groups. These numbers describe the sizes of the public record structures, but nothing ties them to those structures. If a structure's size is changed, the parsing checks can silently disagree with it, and that can accept records that overrun arrays or reject valid ones. Each bound should follow the capacity the ABI actually declares, so the code and the published layout cannot drift apart.

Today parseSymGen rejects a generator order above 96, and it rejects a running operator product above 96. The comment says this is because SymOps holds 96 matrices. readApuRecord refuses DirCount or NormalCount outside 0..5. kApuTextWidth is a literal 15, and parseApuRecord derives its target record position from a hard-coded 11 Laue groups. All of these restate sizes that belong to the shared record layout. The code that uses the structures elsewhere also hard-codes them: convertApuBlock clamps to 5 and writes the terminator at index 15, and setPseudoSymmetry compares against 4. The error-message formatter passes 39 to snprintf.

I want each of these expressed through the capacity macros that the header defines beside the structures. These are LATTIX_SYM_CAPACITY, LATTIX_APU_ENTRY_CAPACITY, LATTIX_INDEX_TEXT_SIZE, LATTIX_LAUE_GROUP_COUNT, LATTIX_PSEUDO_CAPACITY and LATTIX_ERRMSG_SIZE. I prefer macros over C++ constants in a private namespace because the header is consumed from C too, and the array extents themselves have to use the same names. A local constexpr alias such as kEntries keeps the comparisons readable. The text width is one less than the buffer size, so the NUL still fits. In the Laue arithmetic I widen the count to long before subtracting, so the position calculation keeps its current type.

The behaviour must stay identical for today's values. Counts of exactly 5 are accepted and 6 is rejected. An order of 96 passes and 97 fails. Laue 11 with variant 0 still maps to position 0, and laue 0 or 12 still falls through to the end-of-data search. The texts still truncate at 15 characters. Tests should pin those boundaries, and ideally add a static_assert that sizeof of each array matches its macro. Alongside this, the small ABI entry points get wrapped in the guarded helper. That needs a look to confirm it keeps return values unchanged.